The sources have no shared formatting style. Some lines run well past a 100-column width, short free functions sit on one line in some places and span several in others, and wrapped argument lists break differently from file to file. We want the whole codebase in one consistent, tool-enforced layout, with behaviour unchanged, so that reviews and diffs show only real edits.

In the reminder window file, several lines are too long. The kNotice literal, the rt::writeFile call in OnReminderCreated (with its std::string_view built from music.constData() and a size_t cast of music.size()), and similar calls elsewhere all pass 100 columns. MusicFile and OnReminderClosing are free functions squeezed onto single lines. Other files show the same habits: one-line operator new/delete and fromQt, a long EXPECT_EQ in the runtime tests, and paintEvent calls wrapped by hand where they would fit. I want one formatter configuration for the project, set to a 100-column limit. Member functions defined inside a class can stay on one line, but free functions always get a block. I'll apply it to every file in one pass rather than fix lines by hand, because hand edits drift and a tool can later be checked automatically. Some wrapped statements will get joined onto fewer lines, not split, such as the inputBox declaration and the drawText call, and that is expected.

This must be purely about whitespace. The Chinese kNotice text stays one unbroken literal, so the string is byte-for-byte the same, and the death-test message strings must keep their exact text or EXPECT_EXIT stops matching. No tokens change anywhere. I'll build and run the existing test suite to confirm behaviour is the same. It is worth adding a formatter check so that future unformatted code gets flagged.